The simulator fault tests are flaky on a busy machine. They read replies with a fixed quiet window, so a reply whose first byte arrives late looks like no reply at all. Effects of requests that never get an answer, such as the transmitter's ignored count, are checked at one fixed moment, and the simulator may not have processed the request yet. The tests should wait long enough for a real reply or a real effect to appear. They should still fail when a reply or effect truly never comes.

Right now the fixture's Ask() writes the request and calls ReadUntilQuiet(80ms, 1000ms). The HART checksum test reads with ReadUntilQuiet(80ms). If the simulator thread is slow to start answering, the quiet window can run out before the first byte arrives, and the test gets an empty or short reply. The silent-device test has the opposite problem. It first waits out a quiet window, which is correct because nothing should come back. Then it asserts that Stats(...).ignored equals 1 at that instant. Nothing ties that moment to when the simulator actually handled the write, so the count can still be zero.

For replies I plan to use a new RawLine::ReadReply. It waits a generous time, 500ms by default, for the first byte, then reads until 50ms pass with no byte. An empty result comes back only if no byte arrives within that first wait. A reply that trickles in still gets collected whole once it starts. Simply making the quiet windows longer would slow every test and would still be a guess. For effects of requests that get no reply, a new test::WaitUntil polls a condition until a timeout, 1000ms by default. It returns as soon as the condition holds, so passing tests stay fast.

In the silent test I assert that ignored reaches 1 before checking for silence. Waiting only 80ms for silence is then fair, because the write has already been handled. The refused exception reply must still come back at exactly 12 bytes. The valid reply must be 34 bytes with a wrong checksum. The HART fixture, the ASCII stage test and the broadcast-write test need the same treatment. Tests that check silence should keep using ReadUntilQuiet.